When all 40 preview voices are busy, a new note takes over the oldest voice, whether or not anyone can still hear it. In busy presets the pool fills with Arp, Cloud and Pulse notes and release tails that have faded to near silence. A long-held drone or pad is the oldest voice, so it is the one that gets cut, which is audible and ugly. A full pool should first give up a voice that can no longer be heard. Only when every voice is still audible should the oldest go.

Today noteOn looks for an inactive voice. Failing that, it scans the pool for the voice furthest behind voiceAge, measured as voiceAge minus age so that the comparison survives the counter wrapping, and takes it over. Loudness never enters into it. The oldest voices are usually the held drones and pads, and they are exactly the ones that lose out, while seconds of decaying Arp tails sit in the pool untouched.

I want a test for "can't be heard" that only passes voices that cannot come back up. A voice counts if it is released, or if it is still held but past its attack, with a positive decayCoef and a zero sustainLevel. Such a voice is still falling, like an Arp note held until it fades. Its level is env times the same velocity scaling the synth uses, velocity * 0.75 + 0.25. It qualifies when that product is under 0.01, which is 40 dB below a full-velocity note. A stricter threshold would leave too many long tails occupying voices. A held voice with sustain is never eligible, however quiet it is at the moment, because it will keep sounding. In one pass over the pool I track both the overall oldest voice and the oldest inaudible one, using the same wrap-safe comparison for both. The inaudible one wins if it exists, so behaviour falls back to the old rule when nothing is silent. The header comment on noteOn needs updating to match.

A test should build a full pool holding an old drone and pad, a held Arp note faded out, a released Melody tail and a loud Pulse note. Stealing should take the Arp, then the Melody tail, then the drone and the pad, and should leave the Pulse note alone.